The map and parse paths do avoidable work on every call. Each result builds a new integer object for the scale denominator even though only a fixed table of scales exists. Turning a Python string into our internal code also copies every character into a temporary buffer before appending it to the output. These functions run in tight loops over many sheets, so the extra allocations and copies add up. The results must stay exactly the same, including for str subclasses and non-string objects formatted through "{}".format, while the hot paths allocate less.

Right now `append_str` calls `code_of`, which allocates a fresh `Code` of the string's length, fills it with `PyUnicode_READ`, and then gets appended to `out` with `+=`. That is one allocation and one extra copy per piece of text. The same thing happens on the formatted path, where `PyObject_Format` already returns a new string that we then copy twice. I'll read the characters straight into `out` with `push_back` through a small internal helper and drop `code_of` entirely, from the header too. Before removing it I need to check that nothing else in the project calls it. The exact-str check stays the same, so a str subclass still goes through formatting.

For the scale numbers, `int_obj(denominator)` creates a new `PyLong` on every result. CPython only caches small integers, so large denominators are allocated each time. I'll build one integer object per entry of `sheet::kTable` in `init` and keep them in a module-level array. `init` can run more than once, so I only fill an empty slot, which avoids leaking or replacing a live object. `require` should raise if `PyLong_FromLongLong` fails. The lookup returns `Ref::newref` so callers still own a new reference, as they do with `int_obj`. If a denominator isn't in the table it falls back to `int_obj`, so behaviour never depends on the cache. Call sites that build results will need to switch to `scale_number`, and that still needs a look across the project.

Tests should check that map and parse return equal values, that the scale values stay equal as ints across calls, and that `append_str` handles non-ASCII strings, str subclasses, and non-str objects the same as "{}".format does.